The serial link currently does two jobs. It moves bytes to and from the reader, and it also holds the dosimeter conversation: identifying the dosimeter, sending framed commands and telling the user when something goes wrong. The configuration window repeats parts of that conversation itself, with its own busy-wait, its own failure test and its own conversation counting. I want the dosimeter conversation and the user-facing reporting to live above the link, shared by every family's window, so the link is transport only. The reader tests should exercise the conversation through that layer. A refused network port must still show its reason to the user.

Today the reader tests build a `Link` and call `link_->DetectDosimeter()` and `link_->SendCommand(...)` on it directly. `SendCommand` returns a plain bool. `Config22Window` carries its own `Conversation` counter, a `failed()` helper, and busy-wait and settle constants, and it takes the raw `Link` and `SharedState`. Detection, the acknowledgement and the "is this reply a failure" rule are therefore split between the link and the window, and a second family's window would have to copy them.

I'm moving that logic into a `device::Session` built on top of `Link`. It frames the command and keeps `CmdString` and `ReplyString` in shared state as before. It returns an `Exchanged` that carries both the link's success and the reply, because detection has to tell "never sent, reader went not-ready" apart from a `%` or empty failure reply. For user-facing problems I'm using a `device::Reporter` that observes the link rather than having the link post messages. The session registers its own reporter and removes it in its destructor, so it must be destroyed before the link. `Program` resets `session_` before `link_` for that reason. A refused port never reaches a session, so the refused-server test probably now needs its own `Reporter` attached as an observer to keep the reason reaching `host.messages`. That test is also where I'll check that the reporter, not the link, is the source of the message.

In the reader tests I'll create the session right after the link, so its reporter is attached before `openPort()`. The detection test should confirm that identification still sets `FamilyFlag` to 1, leaves `#R_A0152V3.15` in `ReplyString`, and that `SendCommand(...).ok` holds with the same read reply. It should also confirm that the reader still receives poll, identification, acknowledgement and read in that order, with no host messages, so the move changes no bytes on the wire.